When the main window is zoomed, message, confirmation and error boxes still appear at their normal size, and the picture is drawn one screen pixel per image pixel. Both should follow the window's zoom factor, so a zoomed window stays consistent and readable.

The test double ScriptedDialogs implements the Dialogs interface, which is gaining a virtual SetScale with a default that ignores the factor. QtDialogs overrides it and clamps anything below 1 to 1. ScriptedDialogs only inherits the no-op for now, so a test cannot tell whether the window ever passed its zoom factor on. I want it to override SetScale, keep the value in a scale_ member that starts at 1, and expose it through a Scale() getter next to the rest of the scripted state.

I store the factor exactly as given, without clamping. That way a test sees what the caller actually sent, including a bad value. Whether a factor below 1 is acceptable is decided by the real QtDialogs and its own tests, not by the double. A test should pin down two things: Scale() is 1 before any call, and after the window is zoomed it equals the window's factor. The window code that calls SetScale still needs a look.